Building a model from JSON text has two problems. Reply text nested far deeper than any real reply, such as hundreds of thousands of open brackets, is handed straight to the general JSON parser, and that can probably exhaust the stack and crash the app instead of being treated as unusable text. Large replies are also slower than they need to be, because the parsed tree is thrown away right after the model copies its raw JSON fields out of it. Text that is absurdly nested should count as unparsable: an empty model, or no list. Large payloads should reach the model without an extra full copy.

Today `initWithJson` calls `nlohmann::json::parse(text, nullptr, false)` and passes the result to `initWithDic`. `arrayWithJson` does the same and passes the result to `arrayWithList`. Both go through `fillFromDictionary(const json&)`, and `FieldMapper` copies any `std::optional<json>` field out of the source with `field = *v`. The parsed object is a temporary that dies right after, so for a reply whose `data` is a 200 KB list, the whole subtree is built once and then copied once. Nesting depth is never limited, so a hostile or broken body of brackets goes straight into nlohmann and probably into deep recursion while the tree is built or torn down.

I'll send text through one reader, `JsonReader::parse`, that gives back either a parsed value or nothing, and rejects overly deep input. Both static constructors then use it. For the move, I'll add an rvalue `fillFromDictionary(json&&)` and give `FieldMapper` a `movable` flag that defaults to false, so existing callers keep copying. Only the `optional<json>` case moves: the scalar and text fields are cheap. The mapper's source is a const pointer, so moving needs a `const_cast`. That is acceptable only because the rvalue overload is the one place that sets the flag, and its caller has handed the object over to be emptied. I prefer this to a second mapper type, which would duplicate all the field handlers.

Behaviour for unparsable text should match today. `initWithJson` still returns a fresh model with no field set, and the rvalue overload still ignores anything that is not an object. `arrayWithJson` now returns `std::nullopt` directly when parsing fails, instead of handing a discarded value to `arrayWithList`. `Communication::requestFinished` should use the same decoding path, so that a deep reply reports failure with an empty envelope. The communication table test should include a 300,000-level body and expect `Failure` and `EmptyEnvelope`, with no crash. The decode benchmark should exercise the same path.